The omni configuration comparison shows stale weapons for the configuration currently being edited. A weapon mounted on the live configuration does not appear in the comparison until the user switches configurations or saves, because only the stored copy is read. The comparison should list the edited configuration's weapons exactly as they stand now. Every other configuration should still come from what is stored for it.

Today `OmniComparisonModel::SetupData` walks each omni configuration. It asks `mech.GetOmniWeaponStorage(i)` for that configuration's store and lists the weapons by `RefID`, counting duplicates. An out_of_range leaves just the name row. The store for the configuration being edited is probably written only when configurations are switched or saved. So right after mounting an SRM 6 on configuration "A", the comparison still shows A's old loadout. The fix is to recognise the current configuration by comparing its name with `mech.CurrentConfig()`, case-insensitively, and read that one from `mech.Weapons()`, skipping free slots and taking each `WeaponDbIndex`. Others keep using their store. I considered flushing the live configuration into its store before comparing. That would write state as a side effect of merely viewing, so reading the live list is cleaner.

To keep one grouping loop, I gather a plain vector of reference ids from either source first. The existing find-and-count runs over that vector, and an empty vector skips the configuration as before. The test should mount a weapon on the live config and check that it is listed at once. It should then switch back, add two SRM 6 to Prime, and check the "[2] SRM 6" grouping there while A keeps its stored single SRM 6.